Several places build a set of service files by walking a folder, and each does it slightly differently. This test helper only picks up .toml, .html and .json files, and it cuts paths by string length. Every place should collect a folder's files the same way, so the test's mended set matches what the app and the packing tool produce.

Today mendedFiles walks QUORVIN_SITES_DIR and then sim/site-changed, keeping only *.toml, *.html and *.json. It takes each path by cutting the root's length plus one off the front and skips files that sit directly in the root. Because the second walk inserts into the same map, changed files replace built-in ones under the same path. The registry's addFiles and the bundle tool repeat this walk. The tool uses QDir::relativeFilePath, the registry uses no name filter and has an optional folder prefix, and the test is the odd one out. I'll put one folder reader in the bundle code, taking a root and an optional folder prefix and returning a path-to-bytes map, and have all three callers use it.

Here the built-in map becomes the set's files and the changed one is inserted over it. QMap's insert of a map overwrites matching keys, so the overlay order still holds. Dropping the name filter means any other file kind under those folders now enters the set. That matches the tool, but I should check the sim folder for strays. A test should pin that the mended description replaces the built-in one, that the earlier examples stay, and that top-level files are left out. The QDirIterator include goes.